When records are batch-exported to PDF, each record's file should end with a line showing its signature state. A record that has been signed should show the signer's name after "签名：". A record that has not been signed should say "未签名". The exported file should reflect whether the record was actually signed, not print the same footer for everyone. That matters because people rely on these archived PDFs to see which records were signed and by whom.

The batch-export test builds record p1 with summary and consultation pages and adds p2 with `addRecord`, so both are unsigned. It checks author metadata and page size, but nothing about signatures. I want p2 signed, so I insert it directly with `velmo::RecordTable::insert` to get its row id. Then I call `velmo::SignatureTable::sign` with `kAdmin` and assert that it returns `Outcome::Done`. That way p1 and p2 cover the two cases side by side. The temp list still asks for p1, nosuch and p2, so the missing-record path stays as it is. Using `addRecord` would hide the id, which is probably why it can't be used here.

The rendering side probably has to look up the signature for each record and write either the signer's name or "未签名" at the end of the printout. I still need to check how the exporter reaches the signature table and where it gets the signer's display name. The test strips whitespace from p1's flattened text and expects "未签名". It reads 档案p2.pdf through `pdfText`, removes whitespace, and requires "签名：测试管理员", which I assume is kAdmin's name and should confirm. It also requires that "未签名" is absent from p2, so a signed record can't show both lines. Stripping whitespace guards against the PDF text extractor splitting the CJK characters.